When the output tree writes a file over an existing entry, it first inspects the entry by name and then opens it again by name with truncation. If the entry changes between those two steps, the write can act on something that was never checked. In particular, a regular file that shares its content with other names can be truncated, wiping the data those names see. Every decision about an existing file should rest on the file actually opened, and content reachable through other names must never be cut short.

Right now `create_file` calls `fstatat` on the name. It refuses symlinks, directories and non-regular files, and it unlinks the entry when `st_nlink > 1`. After that it calls `openat` with `O_TRUNC`, runs `fstat` on the descriptor, and finally clears `O_NONBLOCK`. Truncation happens inside the open, before any check on the descriptor. So if a hard-linked file takes the name after the stat, its shared content is emptied before the second check runs. The stat-then-open order is the cause.

I'll drop `O_TRUNC` and the up-front stat. I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and keep the `ELOOP`-to-`refused_link` mapping. Then I `fstat` the descriptor and reject anything that isn't regular. If the link count is above one, I close the descriptor, unlink the name and open again with `O_EXCL`. If something reappears at the name in between, that open fails and I return the error instead of writing into it. Otherwise I `ftruncate` to zero, only when the size is nonzero, and close on failure while keeping errno. A directory still fails the write-only open with EISDIR. I stop clearing `O_NONBLOCK`, since regular files ignore it, and it still keeps a FIFO from blocking the open.

Tests should cover four cases. A target hard-linked elsewhere must leave the other name's content untouched while the output gets the new content. A FIFO at the path with no reader must fail with ENXIO without hanging. A symlink must be refused. A plain existing file must come back empty and then hold only the new data. Callers probably don't need changes, since the returned descriptor behaves the same.